When the chat joins a channel it starts empty and only shows what arrives on the current connection, so anyone opening it misses the conversation already under way. The channel's recent history, as the history service keeps it, should appear before the live messages, in order, each line once even if it was already shown, and lines the service reports as deleted should show as deleted, including matching messages already on screen. The list's size limit must still hold, and live messages must never be pushed out to make room for older history.

The history currently grows only at the end: makeRoom and the append path drop from the front, and the message index is maintained one message at a time as messages are appended. There is no way to put a batch into the middle, which is what recent history needs. It belongs before the messages of the current connection, and TwitchChat can compute that spot once it counts its live messages. So the history needs an insert at a given position that reports how many messages were dropped, where the new ones landed and how many went in, so the chat can emit messagesDropped followed by messagesInserted.

The service's lines overlap what is already shown, either from an earlier connection before the position or from the live stream after it. I walk the recent list backwards until I meet an id already shown before the position and take only what follows, then skip anything whose id is shown anywhere. Messages with an empty id, such as a notice, always go in. For capacity, the excess comes first from the oldest messages before the position, never from the live ones, and whatever is left is trimmed from the oldest of the inserted batch. This probably assumes the list never holds more than the capacity already. Because the index's serials are positional, patching it after a middle insert is awkward, so I rebuild it from the merged list. That means splitting the index's per-message append out of appendLast and adding a rebuild. A separate markDeleted overload takes the recent list, finds the shown positions of messages the service flags as deleted, sorts them and hands them to the existing positional markDeleted.

A test should pin that, with a capacity of 5, inserting between shown messages yields the right order and skips both what was shown before and the live duplicate after. It should return the expected dropped, position and count, and show that a later user clear finds the new message, proving the index follows. It should also cover a full insert, which drops the oldest shown message first and then the oldest recent one.